In the 3D view window, every key press and mouse drag moves the scene the moment its event arrives. A burst of held keys or a long drag therefore does many scene updates between two paints. Input should instead be gathered and applied all at once when the next frame is drawn. The end state must match what applying each input separately would give, so behaviour does not drift.

Today the window's key handlers call straight into the view scene, and the window test depends on that. It presses PageUp three times and 5 once, then checks the camera height right away. It turns the model with Right, Up and Home, then checks the model frame's direction. It presses L 72 times and expects the light back near where it started. Once input is queued and only applied when a frame runs, those checks would read stale state. So each group of key presses in the test needs a call to V.Frame() before the assertions, standing in for the paint that would follow.

Batching should not change the outcome, and a window test cannot show that on its own. The scene-level test should feed the same mixed keys, including repeats, plus a drag of many small moves, both one by one and through the pending queue. It then compares the camera, spin and light world transforms within tolerance and checks that the queue is empty afterwards. The overlay-visibility checks probably need no frame, but that still needs a look.